The source files do not follow one consistent formatting style. Lines are wrapped at different widths, and short if/else bodies sit on one line in some places and on separate lines in others. Reformat to one column limit and brace style throughout so that future diffs carry only real changes.

In OnTouch, the step that snaps the angle back by whole half-turns is split across two lines: the condition `angle < lo || angle > hi` sits on one line and the assignment using `kPi * std::floor((old - angle) / kPi + 0.5)` sits on the next. With the wider column limit the formatter now uses, the assignment fits on the same line as the condition. The rest of the project is being put through the same pass. Wrapped calls get joined, overlong single-line statements get broken up, one-line if/else pairs get split, and includes are put in sorted order.

This is whitespace only. The bounds `lo` and `hi`, the floor-based half-turn jump, and the two loops capped at four steps all stay the same. Nothing should behave differently. The existing tests for angle wrapping should still pass, and I only need to confirm that the build compiles cleanly.